Several test files each define their own private helper that reads a whole file into a string: ReadAll, Bytes and ReadBytes, written in two slightly different ways. Maintainers want one shared way to read a file's bytes across the test suite, used everywhere a test compares written output with a reference or golden file. That removes the duplication and keeps the comparisons consistent.

In this fast-path test, a local ReadAll opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. ExpectSameFiles and ExpectSameFilesWrittenDuringAnalysis use it to compare the reference result files with the fast ones, one per extension from SdkResultExtensions(). Other test files have the same helper under other names. Some use istreambuf_iterator and one takes an fs::path. They all behave the same: a file that is missing or cannot be opened reads as an empty string. I want a single FileBytes that all of them call. The copy in one file that takes an fs::path looks like a good model to unify on, since a std::string argument also converts to it. Whether that copy, which still sits in an anonymous namespace there, moves into a shared test header still needs a look.

In this file the work is simple. I drop ReadAll, point both comparison loops at FileBytes, and make sure the header that declares it is included. The fstream and sstream includes may then be unused here, but I'll check before removing them. Behaviour must stay identical, and that includes the quirk that a missing file reads as an empty string. So no new test is needed. The existing byte-for-byte comparisons should pass unchanged, and that passing run is what pins the refactor down.